When a folder cannot be read, the browse window only distinguishes a few coarse reasons, unlike file errors. An empty drive or an unreachable network share should be reported as such, with the folder's path, using the same reasons and German wording as file errors.

Today Ordnerinhalt carries its own small Fehler enum (Keiner, NichtGefunden, KeinZugriff), and Ordnerinhalt::ausErrno takes only an errno. Dateifehler already turns an errno plus a path into a reason and a German text for files. Rather than grow a second, parallel enum, I want folder results to carry an optional Dateifehler, so that one mapping serves both. I will teach that mapping ENOMEDIUM (no medium) and the device and network errnos (drive not reachable). I will also reword "not found" so it fits a folder that has vanished.

Because Dateifehler::ausErrno needs the path, Ordnerinhalt::ausErrno probably needs it too. The injected folder readers in the browse-window tests for drive change and unreadable folders therefore have to pass the path along with ENOMEDIUM. The Ordnerinhalt tests can no longer send an enum through the fork pipe. They need a plain number, with a separate sentinel for "readable". The tests should pin that a missing folder, a plain file and each permission case still give the expected reason.